When pictures are converted, read_then_work runs emit (the writing of finished scanlines or bands) on the calling thread. While it writes, no new round is read, so output stalls the pipeline. Writing should overlap with reading and working on later rounds, and every caller's buffers must stay valid while it does.

Today read_then_work reads a round on the calling thread while the pool works on the round before it. It then calls emit(first, last) on that same thread. An item's buffers live in slot i % (2 * round), because a slot is read into again only after it has been emitted. With two rounds in flight that is enough. But emit blocks the reader, so a slow write delays the next read. I want emit on a dedicated thread that takes one round at a time, in order. If post() waits until the previous round is emitted, then at most three rounds hold buffers at once: one being emitted, one being worked on and one being read. So slots become i % (3 * round).

The header comment then has to describe the new thread and the 3 * round slots. Every caller that sizes its buffers by round has to go to thirds as well: the planes and encoded buffers in PictureOutput, the bands in picture_to_bmp with its half-to-third index, and the Pipeline test. An exception thrown inside emit must still reach the caller, at its next post() or at finish(), and no round may be emitted after a failure. When the first read fails, nothing is worked or emitted and false comes back. The test should check that slots are free when read into, that emit ranges are contiguous, and what happens when a read fails.